When the build uses a sanitizer, the WSL agent tests InventoryEndToEnd and PostureAndLocalPolicy skip themselves. The agent and control programs copied into a test distribution cannot start there, because the distribution lacks the sanitizer runtime those programs are linked against. As a result, the end-to-end agent path gets no coverage under ASan or TSan. These tests should run in sanitized builds and not be skipped. Ordinary builds should behave as they do today.

Today `InstallAgent` copies the `OSTRIKD` and `KEELSTONE_CTL` binaries into the distribution's layer, writes the config, creates the state directory and writes the boot command, and nothing more. In a sanitized build those binaries link dynamically against a host library such as `libasan.so.N`. The distribution's root does not have it, so the loader fails. That is why the test file has a `kAgentCannotRun` guard that calls `GTEST_SKIP` under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`.

I want to place the host's runtime into the layer instead of skipping. I could hardcode library names per sanitizer, but the versioned names vary, so asking `ldd` about each program is more robust. For every "=> /path" line I take the resolved path and keep only files whose names begin with `libasan.`, `libubsan.` or `libtsan.`. Ordinary builds match nothing, so they are unaffected. One edge case matters: the path `ldd` reports may go through a symlinked directory, and the root's /lib is probably a link to /usr/lib. Writing into /lib in the layer would shadow that link. So I canonicalize the path to find the real folder, but keep the filename `ldd` gave, since that is the soname the loader requests. If canonicalization fails I skip the file rather than guess. Lines without an arrow, such as the vdso or the interpreter, are ignored.

With this in place, the `kAgentCannotRun` constant and both skips come out of the test file. The tests to run are InventoryEndToEnd and PostureAndLocalPolicy under ASan and TSan builds, confirming the agent boots and answers inside the distribution.